The snprintf call that builds the "careful:" summary line in summaryLines packs its arguments onto one overlong line, which breaks the project's line-length formatting. The arguments should be rewrapped to fit, with the produced text left exactly as it is.

The "careful:" line in summaryLines is built with std::snprintf into a fixed buffer. The format takes done, an optional "at most " prefix chosen by r.goal.asked(), r.batchesAsked, done again, a plural suffix for "batch", r.reruns as a long long, and a plural suffix for "turn". The first argument line runs well past the width the neighbouring lines keep to, and the reruns arguments spill awkwardly onto the next line. A formatter or line-length check would probably flag it.

I only move the break so the done == 1 plural choice starts the second line with r.reruns and its suffix. I keep every argument, its order and the format string unchanged, so the %lld still pairs with r.reruns and the output stays byte for byte the same. Nothing else in the file needs to change. No new test is needed, but any existing check on the summary text for one and several reruns or batches should still pass unchanged.